When an EUC-JP or 7-bit JIS file contains characters from JIS X 0212 or JIS X 0213, they are lost. EUC-JP uses the 0x8F lead byte for them. JIS uses ESC $ ( D, O, P or Q for them. On load these characters do not reach the document whole, and on save in the file's own code they would come out as '?'. Such a file should load with every character intact, and saving it back in EUC-JP or JIS should write those characters where they came from. The unsavable count should stop reporting them. Text that comes from elsewhere should behave as it does today.

Today loading an EUC-JP or JIS file goes straight through EucToSjis or JisToSjis. This happens in ConvertToSjis after detection and in DecodeFileBytesAs when the code is named. Neither path has anywhere to put a character outside JIS X 0208. Saving is just as narrow. EncodeForSave removes every private code with WithoutPrivateCodes, fits the rest to the JIS repertoire, and hands it to ConvertJapaneseCode. CountUnsavable counts each private code as lost. So a supplementary kanji survives neither direction.

On load I want those characters to become private codes in the document's table, out.codes, the same way Unicode characters without a Shift_JIS code already do. The misses go into unmapped_count and first_unmapped_line. I am wrapping this in LoadEuc and LoadJis. Each one first makes a cheap check, MayHoldEucExtensions or MayHoldJisExtensions, and keeps the old converter when the text cannot hold such a character. That way ordinary files take exactly the path they took before. The extended converters live in a jis_extension header. Detection also has to change: ESC $ ( D/O/P/Q and ESC ( I now decide CodeJis, and the detection test that used ESC $ ( D as an EUC example needs a different escape.

On save, the question is which private codes may be written back. A private code for a Unicode character that JIS X 0212 happens to hold, but that came from a UTF-8 file, was unsavable in EUC-JP before and should stay unsavable. So PrivateCodes gets a MarkJisPlaced bit, and PlaceOfCode only answers for codes carrying that bit. JisPlaceOf gives the set, row and cell, and the set index sits in the upper bits of the key.

The writing itself is the delicate part. I could teach ConvertJapaneseCode about the extra sets, but it works on fitted Shift_JIS text and decides by detection. Instead I split the text at the placed codes. Each piece between them is fitted and converted on its own with SjisToEuc or SjisToJis, and the placed characters are written directly. In EUC-JP that is 0x8F followed by row and cell with the high bit set. In JIS it is the escape for the set, emitted only when the set changes, then the 7-bit bytes, with ESC ( J at the end.

SjisToJis starts in one-byte mode, so a piece that begins with ASCII after an extension set needs an ESC ( J first. A piece that begins with a kanji brings its own ESC $ B. One more thing to keep: ConvertJapaneseCode detects the whole text and converts only Shift_JIS text. Converting piece by piece is only correct when detection on the fitted whole says CodeSjis or CodeAscii. For anything else I fall back to the old call, and those characters stay '?' as before.

CountUnsavable must agree with this. When HasPlacedCodes holds, WithoutPlacedCodes replaces each writable placed code with two spaces. Both CheckJisRepertoire and the private-code loop then read those lines, and the first_line numbering still matches because the number of lines does not change. The header comments for EncodeForSave and CountUnsavable need to describe the exception. A CLI test should cover several things. An EUC-JP file with a JIS X 0212 kanji and a plane-2 character must come out as the right UTF-8. The same holds for a JIS file using ESC $ (D, ESC $ (P and half-width katakana. Saving the EUC-JP file as sjis must fail. Editing the EUC-JP and JIS files and saving them in their own codes must write those characters back in their original bytes, with the escapes and the closing ESC ( J.